The rasterizer draws through fast paths, and nothing checks that a busy real frame drawn that way comes out the same as when it is drawn through the plain per-pixel paths. A fast path can go slightly wrong and the current screenshot tests will not notice, because they compare regions loosely. What we want is a level screenshot test for this. It should set up the free-play street at mid-day crowded with about 100 customers, pause it, and draw one moment several times. Drawing the same moment twice, and drawing it fast versus plain, must give exactly the same pixels.

The level screenshot tests already open the free-play shop, run it to mid-day and take shots through a Picture helper. Picture::Differing counts the pixels in a rectangle where some channel differs from the other picture by more than 24. That tolerance suits "customers walk the street" checks. It is useless for showing that two drawings are identical, because a fast path that is off by a few levels in a channel passes silently. I'll give Differing a tolerance parameter that defaults to 24. Existing calls keep their behaviour, and the new test passes 0 for an exact comparison.

To be worth anything, the frame has to be busy: many overlapping customer sprites, the street, and the HUD on top. The existing midday test only asks for more than two customers inside. I'll push the count to 100 by appending CustomerArrival entries at the current clock whenever today's arrivals are empty, cycling character types with k modulo GetCharacterTypeCount. Between arrivals I'll step frames and close notices. The loop is bounded at 3000 iterations, and afterwards I assert GetCustomerCount is at least 100, so a data set that can't reach the count fails loudly instead of hanging. This needs level/customer_arrival.h and <memory> for make_unique. The benches do similar top-ups through a helper in their own header, but the test fixture should stay independent of bench code.

Comparing a fast frame with a plain frame only means something if the scene is frozen. So I'll set kSpeedPaused, run one more frame, and record now_. Each draw then resets now_ to that moment before calling app_->RenderFrame, so anything time-driven in the render, such as animations or blinking, sees the same instant. Rasterizer::UsePlainPaths selects the path. I reset it to false right after the render, even on the plain draw, so a failure can't leak plain mode into later tests. That switch lives in platform/gfx/rasterizer.h and has to exist there. If it doesn't yet, it needs a look and probably a small addition on the rasterizer side.

I draw three times: fast, fast again, plain. The second fast draw is a control. If drawing one frame twice already differs, the frame isn't deterministic and the fast-versus-plain comparison would be noise, so that check is an ASSERT. The real claim is that plain differs from fast in zero pixels over the whole screen, 0,0 to kScreenW,kScreenH. I compare the whole screen, not just kStreet, so the HUD's quads are covered too.

Edge cases include RenderFrame failing, which I check with EXPECT_EQ on the HRESULT so a shot of a failed frame isn't silently compared. Another is customers being counted without being inside the street. A last check, that CustomersInside exceeds half of kCustomers, keeps the frame genuinely crowded rather than full of people queued off-screen.

The test pins down exact pixel equality between the two rasterizer paths on a realistic frame, plus the determinism of repeated rendering. It adds one coverage point, the tolerance parameter on Differing. It doesn't save images. A failure would be reported as a count, and I can add a shot save later if debugging needs it.